The library panel test that imports the initial frames archive gives up after 30 seconds. Under instrumented builds that run several such imports at once, the import is slow enough to hit that limit and the test fails spuriously. It should pass whenever the import eventually finishes.

Right now the test starts the importer against the archive, then calls testsupport::waitUntil with a 30000 ms limit, polling until the delegate reports finished or failed. Only after that does it assert success and check that importInitialTemplates returns more than 5. The import itself is correct. The trouble is wall-clock time: an instrumented build running several imports in parallel can need longer than 30000 ms, so the wait assertion fails even though the import would have completed. That noise hides real regressions.

I'll raise the limit tenfold to 300000 ms and add a short comment explaining the generous value. I'm not shrinking the archive or serialising the imports, because the test should still use the real archive, and the concurrency probably comes from how the test runner schedules tests. Since the predicate also returns on failure, a broken import still ends the wait early, and the following ASSERT_TRUE(ended.finished) still catches it. The longer limit only matters for an import slower than 30000 ms. Other tests that wait on the same import probably need the same increase, which still needs a look.